The main window shows the 1300×1100 picture only at its native size, with no way to enlarge or shrink it. It gives no feedback while a long command runs, and offers no way to stop one. It also does not remember recently opened files.

Users want several things. They want to zoom in to inspect pixels, zoom out to see the whole picture, and scroll when it does not fit. They want a status bar showing the pixel under the pointer, its value, the picture size and the zoom. A running command should show its progress and time, and Esc or a 中止 button should stop it, with the images put back as they were. The file menu should list recent files and have the usual shortcuts.

Today the window puts the Canvas straight in as the central widget. The Canvas's size hint is the picture size, so the frame is fixed around an unzoomed bitmap. There is no status bar and no scrolling. Compute runs a computation and, when memory runs out, puts the images back and shows a message. Nothing else can interrupt it, and the user cannot see what it is doing. Commands are dispatched through commands_ and actions_ built from the menu rows.

For zoom, I wrap the canvas in a QScrollArea and let the Canvas own its zoom as a whole factor or one over it. That keeps enlarged pixels as sharp squares and avoids fractional scaling. The window keeps SetZoom and StepZoom, which take an optional anchor in viewport coordinates. Ctrl+wheel then keeps the bitmap pixel under the pointer where it is, while menu and keyboard zoom anchor at the middle of the visible picture. OnZoomFit picks the largest step that shows the whole picture. I add a 表示 dropdown for these commands and give Ctrl+= as well as the standard ZoomIn key, because Ctrl++ is awkward on many layouts. FitFrame's target size also needs to be remembered, as outerSize_, so that placing the window does not depend on the canvas's hint any more.

For running commands, I would rather not scatter state across MainWindow. A RunningCommand helper, declared a friend, takes over the menus, the stop button and the progress label while a computation runs. MainWindow keeps only running_ as a pointer. Several things check running_ so they do nothing while a command computes: Ctrl+wheel zoom, the recent-file actions and probably other input. Stopping has to follow the same path as running out of memory: put the images back so the command's final redraw shows them, return false, and show a message. The comment on Compute has to say this. runLabel_ then keeps the time of the last run, formatted to three significant digits.

The status bar gets position, value, size and run labels plus the 中止 button. ShowPointed takes the bitmap pixel the Canvas reports and records it in pointed_. I still need to check how a pointer outside the picture is reported; pointed_ starts at (-1, -1), which probably stands for "none". Recent files live in QSettings, are capped at command::recentFiles, and appear at the end of the 入出力管理 menu after a separator. That is why fileMenu_ has to be kept when the menu is built. The header needs forward declarations for QLabel, QMenu, QScrollArea and QAbstractButton. A right click should now go through TriggerCommand rather than call OnClearScreen directly, so that it respects a running command.

Tests should pin down several behaviours. The anchored pixel must stay put across a zoom step. The zoom must clamp at the smallest and largest steps. RememberFile must put a reopened path first and must not duplicate it. A stopped Compute must return false with the images restored. The three-digit formatting needs cases such as values below 1 and values of 1000 or more.